The amplifier plugin shows hosts a single unnamed program, and it ignores program changes. Users who browse presets from the host's program menu, or who switch them with MIDI program change, get nothing. The plugin should present its factory presets as host programs, with names. Choosing one should load it, and the host should be able to read back which one is active.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. The host has nothing to list or switch. I want all four of these to forward to a member that owns the preset list. The processor then stays a thin adapter, and the preset logic lives in the new PresetPrograms header, constructed with *this. It takes a flag that is false only when wrapperType is wrapperType_LV2, which probably changes how programs are exposed for that format. changeProgramName stays a no-op, since factory preset names shouldn't be renamed by the host.

The state tree's type string is currently a literal "Parameters" in the constructor. Loading a preset probably means building or checking state of that same type. So I'm moving the name to ParameterTable::stateType so that both sides share it and can't drift apart. I still need to check that its value stays "Parameters"; if it changed, existing saved sessions would stop loading. Tests should cover three things. Each program index gives the expected name. setCurrentProgram changes parameter values and is reported back by getCurrentProgram. Out-of-range indices are handled without harm. The LV2 behaviour needs a check too.